The UTF-16 to code point conversion is written twice: once in the glyph renderer and once in text layout. The two copies differ in how they treat broken surrogates. A hex-digit helper is also private to the escape parser. One shared, well-defined conversion is wanted, so that every part of the control splits text into code points in the same way.

GlyphText::draw runs the UTF-8 through fromUtf8 and then through a local codePoints helper. That helper joins a high surrogate with a following low one and passes any other unit through unchanged. TextLayout has its own codePointsOf, which throws kOutputFailed on an unpaired surrogate. Two copies with different policies will drift apart. The right home is the common text module, next to fromUtf8 and toUtf8, as a function that returns nullopt on a broken sequence and leaves the policy to the caller. Layout wraps it and throws the same error message it throws now. The renderer can use value_or an empty string, because fromUtf8 turns ill-formed input into U+FFFD and so should never hand it a lone surrogate. I'll add a comment saying so. While I'm in the header I'll also move hexValue out of the escape parser as hexDigitValue, since it is generic.

The shared function should be tested on plain BMP text, on a valid pair that becomes a supplementary code point, on a lone high surrogate at the end, on a lone low surrogate, and on an empty input giving an empty result. Layout still needs to throw for broken text. The renderer should draw emoji from UTF-8 as single glyphs.